When a serial port fails to open, the message does not always name the port the way the engineer chose it in settings. A port picked as COM5 that turns out busy or off-limits is reported only by its device path. An empty port cell shows up as a "not found" error for a meaningless COM0. Every failure should name the port as the user knows it, adding the device behind it where there is one. An empty cell should read as "no port chosen".

Today PosixSerialLine::Open names the port differently in each failure branch. When the line is already open, it reports the raw portName, so a Windows-style "\\.\COM6" comes through unchanged. When DevicePathOf finds nothing, it converts through PortMap::NumberOfName and NameOfNumber, and falls back to the raw name otherwise. When ::open fails or the flock is refused, it reports only *path. A user who picked COM5 and hits a busy port therefore sees a /dev path they may not recognise. An empty port cell, which stands for port 0, probably falls through to the raw "\\.\COM0" and becomes a "not found" for a port nobody chose.

I want one helper that works out the known name once, up front, so all branches agree. It returns the COM name for mapped numbers and the path as given for plain paths. For port 0 it returns an empty string. The check should strip the "\\.\" prefix, match "COM" without regard to case, and accept any run of zeros after it. Once a device path exists, failures read "COM5 (/dev/…)", or just the path when the two are the same. PortOpenDetail then needs to turn an empty NotFound detail into "порт не выбран". The tests should pin down the exact "COM6" and empty details, a busy open by path, and a busy open by COM name through a resolver.